The calls that record findings on `m_report.findings.Add(...)` have badly indented continuation lines. In `ReadManifest` and `CheckDefaultBindings`, and in the same kind of calls in `JudgeActions`, the wrapped arguments start several columns to the left of the call's opening parenthesis. They read as if they belonged to a shorter expression. This makes long messages hard to scan and stands out against the rest of the code. The wrapped arguments should line up under the opening parenthesis again. No message text, location, code or severity may change.

Every finding in these functions goes through a single call, `m_report.findings.Add(severity, code, path, location, message)`. The message is usually built from several string literals joined with `+`, so it wraps over several lines. Today the first wrapped line sits seven columns left of the column just after `Add(`. The deeper continuations inside the message keep their own offset from that wrong base, so the whole block sits left of where it belongs. This happens in the missing-manifest case, in both "no-action-sets" warnings, in both "entry-never-selected" warnings and in "binding-file-missing". The `JudgeActions` calls for "undeclared-action", the digital verdict codes and "duplicate-source" have the same fault.

The cause is only layout. The receiver expression is longer than the indentation was written for, so the arguments no longer hang under the parenthesis. Nothing about behaviour is wrong. That sets the scope: re-indent the arguments and change nothing else.

I could avoid the long receiver by taking a local reference to `m_report.findings`, or by adding a small helper that fills in the path. Either would shorten the lines, but it would also change the structure of every call site, and that is beyond a layout fix. I could also re-flow the message literals to fit a narrower width. That risks changing where the text breaks, and a misplaced space between adjacent literals would change the message. So I keep every token, every line break and the relative nesting exactly as they are. I move each wrapped line right by the same seven columns. The `+`-joined pieces then stay one level deeper than the argument column, four columns right of the message's first operand.

There are some edge cases to check. Adjacent string literals such as "...from which no " followed by "binding can be selected" are joined by the compiler. Only the whitespace between the two tokens moves, so the combined text is unchanged. I need to be sure no space inside a literal is touched. A few lines get longer. The "binding-file-missing" call already puts `JsonMemberLocation` on the `Add(` line, and its wrapped message gets wider. It is also worth checking how the "duplicate-source" message in `JudgeActions` ends up after the shift. I accept this rather than re-wrapping, for the reason above. I also leave arguments that already share the `Add(` line where they are, so each call keeps its current shape.

Nothing else should need to change: no signatures, no headers and no callers. Any formatter configuration the project uses probably already expects arguments aligned to the parenthesis, but that still needs a look. A new test would add little. The useful checks are that the project still builds and that the existing tests of report output still pass unchanged. Those tests should cover exact message text for codes such as "manifest-missing", "entry-never-selected" and "undeclared-action". If they compare full message strings, they confirm that the literal joins survived the move.